When the validator cannot write a file's rows because of the database itself, the file is dropped until a rescan or restart. The database may be busy, locked, out of disk or hitting I/O errors. Such failures should be told apart from constraint failures and aborts, so the file can be retried.

Today the database error type can answer whether an error is "no rows" or a constraint failure, but nothing says whether the database's own storage or access failed. The validator only defers files whose staging copy failed on the staging side. A failed series or instance write is just logged, and that item's handling ends, even when nothing is wrong with the file. I am adding a predicate on the error, true only for SQLite library errors whose primary code (code & 0xff) is IOERR, FULL, BUSY, LOCKED, READONLY, CANTOPEN or NOMEM. Constraint failures, "no rows" and non-SQLite kinds such as migration or state-transition errors stay false, because those concern the row written.

Masking with 0xff matters because extended codes like a busy-snapshot or I/O-read code must still count. The validator will then retry an item only when no row already holds the instance. A test should check each listed code, an extended variant, a constraint code, and the non-Library kinds.